The functions that read and open key files report failure awkwardly. Each caller declares a spare error string and passes it in, and opening a protected key also needs a separate flag to learn whether the passphrase was wrong. The answer and the reason for a refusal travel apart, so a caller can easily read one and forget the other. I want each of these calls to return a single value that either holds the key (or key file) or says why it was refused, including a distinct "wrong passphrase" kind. The CLI tests should then read like ordinary callers of that interface.

Today `load_private_key`, `load_public_key`, `read_private_key_file` and `open_private_key` each return a `std::optional` and write the reason into a `std::string& error`. `open_private_key` also sets a `bool& wrong` for a wrong passphrase. In the CLI tests every check starts by declaring `std::string error;`, and the `CliKeys::opened` helper carries a `wrong` flag it never reads. It only calls `open_private_key` if `key_file` is set, and otherwise falls back to `std::nullopt`, then `value_or(keyset())`.

The underlying cause is that the key-file API spreads one outcome across three channels. I am moving the declarations to a `Result<T>` that carries the value, a `Failure` kind such as `malformed_key_file` or `wrong_passphrase`, and a one-line detail, with `describe()` giving the readable message. An obvious alternative is to keep the out-parameter and only drop `wrong`, letting callers match on the text "wrong passphrase". That would tie behaviour to message wording. A failure kind lets tests and the CLI branch on the kind while the text stays free for people.

In this file the changes are mechanical, but a few points need care. In `opened` I return `keyset()` early when `read_private_key_file` fails, because `open_private_key` now takes `*key_file` directly and must not be reached with an empty result. The final return becomes `key ? *key : keyset()`. In the carol test I drop the shared `error` variable and call the loader a second time inside the message. gtest streams that message only when the expectation fails, so in the passing case the file is read once. The existing checks stay exactly as they were: file modes 0600 and 0666, the `state`, `id` and `name` fields, and the scan that keeps the private numbers out of `key show` output. Only the way the loaded key is obtained changes.

Beyond this file, the header for the private key file functions needs the new signatures and comments, and needs the result header included. The implementations and every CLI caller that reads `error` or `wrong` must switch to the returned value, and those callers still need a look. The protected-key and key-text tests change the same way. `read_private_key_file`'s refusal of group or others permissions should come back as `malformed_key_file`, keeping its chmod hint in the detail.

The tests should pin down that a wrong guess yields `Failure::wrong_passphrase` with `describe` equal to "wrong passphrase", and that every cut of a key text is `malformed_key_file` with a non-empty detail. Damaged texts should still have their reason found in `describe`, and a version-1 parse of a protected text should still give the "protected by a passphrase" message. Here, the CLI tests must keep passing unchanged in what they assert.